When Tessaly Quorvane starts and cannot create its single-instance lock at all (for example, because something that is not a lock file sits in its place), it behaves as if another copy were running: it hands its arguments over and exits quietly. The user never learns why nothing opened. The start should instead report that it cannot start and give the reason, both on the console and in a visible dialog, and it should exit with a failure status.

At the moment main treats the lock as a yes-or-no question. If tryAcquire() fails, it assumes another instance holds the lock, writes a hand-off through ProjectSession::WriteHandOff, and returns EXIT_SUCCESS. That covers two different cases. In one, a running copy really exists and will pick up the hand-off. In the other, no lock can be made at all, so no copy is listening. In that second case the program just disappears. So SingleInstance needs to tell these cases apart: acquired, held elsewhere, and unavailable, with an errorString() that explains the failure. I plan to change that class to match. The call site then switches over the three outcomes.

For the unavailable case I show a message that includes errorString(). I print it to stderr so scripts and tests can see it, and I show it through QtUserInterface's showMessage as an error so desktop users see it too. Then I return EXIT_FAILURE. A test should put a directory where the lock file goes, start the app, and check that stderr contains "Tessaly Quorvane cannot start: ". The message box blocks, so the test kills the process once it has seen that text.